Inserting a document into the editor freezes the whole window while the file is read. A Word document goes through an external converter that can take a while, and during that time the window serves no events. The window should keep responding while the document is read. Errors must still say why the import failed.

Right now inserisciDocumento calls Documento.insertFile with the cursor, the path and formatoDaEstensione(file). That one call both reads the file and puts it into the document, all on the window's thread under a wait cursor. When the file is a .doc, reading means running a converter process, so the event loop stalls until it exits. I can't move the whole insert off the thread, because it touches the QTextCursor and the document. So I'll split it in two. The reading layer gets a readTextFile that returns a TextFileContents carrying its own error string, plus an insertTextContents for the second half. insertTextFile is rebuilt on top of readContents and insertTextContents. RichTextControl gains insertContents, which resets pages the same way insertFile does.

In the editor, the read runs inside a platform::LongTask titled with the file name. The insert then happens back on the window's thread. If the long task yields no value, the error message must come from letto.error, because Documento.errorString() would be stale. The test should fake a slow antiword on PATH and confirm that a timer fires during the insert. It should also confirm the converted text lands in the document.